When the admin tool runs on a machine without language files, some error messages do not match the English texts the program is meant to show. The driver's own explanation of a failure is either folded into the main message or not shown at all. Console errors should give the proper English text first, then the driver's words once, on a line of their own.

In refusalOf, the not-a-product case builds its text from GetLanStr with the key "NotaValidDatabase" and an inline English fallback. That fallback can drift from the English language file and from how the same state is described elsewhere. I will use ProductStateMessage(check.State) so the message comes from one place. After that, this file probably no longer needs the i18n/LanStr.h include. I still need to check that ProductStateMessage is reachable through the remaining headers.

The ConsoleMessages handler only writes r.text, so any details a message carries are dropped. OpenDB now builds a structured error from the connection failure, and the driver's text probably travels as separate details rather than inside the main message. So the console has to print r.details on the next line, to the same stream as the text, and only when details are non-empty. An empty line would break the rule that output never contains blank lines. A console test should check that the text and the details appear in that order on separate lines, that a message without details adds no extra line, and that errors go to err while out stays empty.